The table of transfer-fault cases in TransferFaultTest is hard to read. Every download row spells out the same server setup by hand: the SIZE of /f.bin answering 3000, then RETR /f.bin up to the 150. Some rows span a dozen lines for what is really a one-line scenario. The "refused RETR" row also builds its command sequence out of scattered Expect calls. I want each row to fit on a line or two, so that the fault it injects is the visible part. What each case checks must stay the same.

Right now each download row's setup lambda calls ExpectSize("/f.bin", 3000) and then ExpectData("RETR /f.bin"), and only after that chains the part that actually varies. That part is a DataSend of all or some of the content, followed by a close, delay, reply, drop or ExpectClose. The shared prefix appears three times, once as two statements and twice joined with a comma. I want to pull it into one protected fixture helper, Retr(). It runs the SIZE expectation and returns the FakeFtpServer& from ExpectData, so rows can chain onto it directly. Keeping the comma expression inside the helper returns the right-hand reference unchanged. I use a helper instead of adding another table column, because the rows that don't download, such as STOR and the refused case, have setups too different to share it.

Each row keeps its behaviour: expected error code, byte count, whether the partial file stays, and the time window. That includes 16426/3000 over 0s–1s, kErrConnectionInterrupted/2500, kErrTimedOut/100 over 30s–36s, and 16550 with npos. I also shorten the 426 reply text and the dropped-connection row's label. The 426 row probably checks only the code and not the message, but I still need to confirm that nothing matches on "Connection closed" before I trim it.

The refused-RETR row moves to a single m_server.Script string. That string spells out the full exchange: TYPE I, SIZE answering 550, TYPE I again, PASV, then RETR answering 550. The old version got the second TYPE I and the PASV implicitly from ExpectData, so the script has to match exactly what ExpectData used to queue, in order. Otherwise the test would fail on an unexpected command. I should check that Script exists and accepts this separator syntax, with a bare PASV given its default reply. The test must still show the 550 RETR returning 16550 and creating no file.